The privileged mode that installs packages as root depends directly on the updater's start-up, resources and engine, just to load its translation catalogues and name a few files. It should be built and tested on its own, without pulling in the whole updater, and still come out translated the same way.

Today PrivilegedMode::run sets the library paths and then loads catalogues itself. It calls initVelkResources, then loadCatalogue for QLocale::system(), and then loadToolkitCatalogue restricted to QLibraryInfo's TranslationsPath. To do that it includes velkresources.h and velkstartup.h. It also takes the publisher key file name from VelkUpdaterEngine and the state directory from Journal. All of this ties the root code to start-up and the engine. I'll have start-up supply the catalogue loading as a callback: run gets a CatalogueLoader (a std::function over the two translators), and velkMain passes a new loadPrivilegedCatalogues. That function keeps exactly today's sequence, including installing the toolkit catalogue only when the updater's own catalogue loaded.

I'm using a function object rather than a bool flag or a direct call, because the privileged code shouldn't know where the catalogues come from. The header only needs a forward declaration of QTranslator plus <functional>. The translators still live in run, so they outlive the loader call. Elsewhere, the key file name moves to PublisherKeys::fileName and the state directory to StateDir::of. installPackages also now sets env.installationDir. A test should drive run with a stub loader, check that the loader is called once with the two translators, and check that the protocol still starts.